In the Find in Files window, choosing Save opens a file dialog that can hang. When you browse into a folder such as /proc, the dialog tries to work out each file's type by reading it. On /proc/kmsg that read blocks, and the whole application freezes. The save dialog should list files without ever reading their contents.

The save action in FindInFilesWindow opens a QFileDialog. To choose icons, that dialog, or the platform's native one, guesses each file's type, and the guess can mean opening and reading the file. A read on /proc/kmsg waits for kernel messages, so just showing that folder blocks the UI thread. The fix is for the save dialog to use Qt's own non-native widget with an icon provider that chooses icons without looking at file contents. I'm calling that provider PlainFileIconProvider and putting it in its own header. A native dialog would ignore any provider we set, so DontUseNativeDialog has to go with it. Plain icons are a small cost next to a frozen application.

To test this, FindInFilesWindow needs a public saveAction() accessor like the other action getters. The test fires the action and, from a zero-delay timer, picks up the active modal widget as a QFileDialog. It records whether the dialog is non-native and whether its iconProvider() is the plain provider, then rejects it so exec returns. That checks the setup itself rather than trying to reproduce the blocking read, which depends on the machine.